The host has no way to answer a plugin that asks for the application's display colours, so any plugin that colours traces by palette index gets nothing back. The host needs one application-wide palette of 20 trace colours, indexed cyclically by the low word of the index. The host must be able to change and reset each colour, so plugins and tests see consistent colours.

Today this header declares host-side objects such as DocumentSettings, which answers typed reads from a map of values. Nothing implements the IDisplayColours interface from the sdk host-services header. A plugin calling GetColour therefore has no host object to reach. I want a single object for the whole application, so I give it a private constructor and reach it through a friend function that returns a function-local static. Its AddRef and Release return 1 and never free it, which fits a global. I don't reuse RefCounted because nothing owns this object. The unused Reserved3 through Reserved5 slots return E_NOTIMPL.

The index truncates to a WORD before the modulo by kPaletteSize, so negative or large values still wrap into the 20 slots. Set and Palette use at() so host code gets bounds checking. ResetPalette restores the default colours, and tests need it because state persists across them. A test should pin down wrap-around (index 20 gives slot 0, and so does a high word set over 0), a null out-pointer returning E_POINTER, QueryInterface for IUnknown and IID_IDisplayColours, and that Set is seen by GetColour until a reset.